The buyer-list import writes whatever eBay's reply holds, even values eBay could never legitimately send. Such entries end up in the book as bad rows. The import should refuse them instead, write nothing for them, and report each refused entry with its reason.

Today BuyerRowWriter::write returns one of three outcomes: Added, Updated or LeftAlone. Nothing in its contract lets it decline an entry, so every buying entry that names its item is added, updated or left alone. The seller side, meaning the listing and sale writers, is gaining a refusal: a reason string on the read value, a Refused outcome that writes nothing, and a take_refused_items call returning reasons since the last call. I mirror that on the buyer writer with a fourth Refused outcome and a refused_items_ list drained by take_refused_items. Keeping the same shape across writers lets the import runs gather and report refusals in one way. The list needs QStringList included.

The refusal checks probably come from the shared reply-values helpers the sale side is using, such as the item-id and transaction checks. I still need to look at which of them fit buying entries. Callers that switch on Outcome must handle Refused so it is not counted as LeftAlone. A test should pin down that a refused entry leaves the table untouched. It should also check that the entry appears once with its reason, and that a second take_refused_items returns an empty list.